The normal text drawing and the double-size ("big") text drawing each keep a private copy of the same helpers. Both have their own code to build the font from FontSpec and open it on a surface, their own close routine, their own near-black colour lift and their own check for characters that may not start a line. The copies can drift apart, and a fix made to one path can miss the other. The big-text path should use the same font open/close, colour handling and line-start rule as the normal path, with no change in what either draws.

In this file, FillSpec, OpenFontOn, CloseFont, Lift, IsLineStartForbidden and CopyFromFontSurface all sit in an anonymous namespace. OpenFontOn builds TextFont from DescFromSpec(), opens TextDC on the surface and saves the old font. CloseFont restores the saved font and resets TextDC, SavedFont and TextFont. Lift maps any colour whose red, green and blue are all below 16 to 0x101010, because pure black is the colour key of the work surface. The big-text file repeats all of this as BigDesc, OpenBig, CloseBig, its own Lift and LineStartForbiddenChar. BigDesc copies the same FontSpec fields that DescFromSpec copies.

I'll move OpenFontOn, CloseFont, the colour lift and IsLineStartForbidden out of the anonymous namespace into a named internal namespace, textwork, and declare them in a shared internal header that both files include. The anonymous namespace keeps only what is local to this file, such as FillSpec and CopyFromFontSurface. I'll rename Lift to LiftOffBlack so its purpose reads clearly once other code uses it. Using-declarations keep the call sites in TextBox short. I won't put the helpers straight into elDraw, because keeping them in textwork marks them as internal to the text code and not part of the drawing API. In the big-text file, OpenBig becomes OpenFontOn on the FontBufferSlot surface plus SetBackTransparent(true), and every CloseBig becomes CloseFont.

Before deleting BigDesc I need to confirm that DescFromSpec fills exactly the same fields, including converting italic and underline to bool. Otherwise big text could pick up a different font. The header has to declare these functions with signatures that match the definitions. A test should check that TextBox and BigTextBox still lift a colour such as 0x0F0F0F to 0x101010 and leave 0x101011 unchanged. It should also check that big-text output with a given face and height stays the same, and that after EndBigFont, TextDC and TextFont are both reset.